The PAK panel at the right edge of the main window is only an empty placeholder. It cannot open an archive or show what an archive holds, so users have to unpack archives with other tools before they can get at models, skins, pictures or sounds. The panel should list an opened archive as a folder tree and offer a filter box that narrows the list as the user types. A right-click menu and double-clicks should load models (with their skins), background and water pictures, and sounds straight from the archive, or copy an entry out to disk.

Today the PakBrowser is a bare ChildWindow with a constructor and nothing else. It holds no archive, has no tree and does not handle events. The panel reserves space on screen and does nothing with it. To make it useful it needs state of its own. It needs the open archive's path, the listing taken from the pak reader (a vector of pak_entry_t), and a tab control whose "PAK" page puts a filter field above a tree view. It also needs a popup menu, with item ids for load model, merge model, background, water and extract.

The filter is the main reason something else must change. LineEdit currently sends no events when the user edits it, so the panel would never learn that the filter text changed. I will change LineEdit so that a non-zero id makes every user edit send an action, while id 0 keeps the old silent behaviour for existing callers. I will tie it to textEdited, which fires only on the user's edits, so that setting the text from code does not re-run the filter. The filter itself matches case-insensitively anywhere in the path and keeps the parent folders of every match. An empty filter shows everything.

I could rebuild an entry's stored name from the tree labels, and the tree structure seems to invite that. But names with odd bytes or empty path components would not survive the round trip. So I will keep a map from TreeItem pointers to indices into the entry list and rebuild that map whenever the tree is rebuilt. Loading needs real files on disk, so scratch copies go to the user's private scratch folder, into "orvanetemp" with the scratch name. The path comes back empty when that folder cannot be obtained, and callers must report an error in that case.

Other edge cases: openArchive returns false and leaves the current archive showing if the new archive's directory cannot be read. closeArchive clears pakPath and the tree but keeps entryPath. The destructor closes the archive. Tests should check filter matching with mixed case, that folders of matches stay visible, that a failed open keeps the old archive, and that id-0 LineEdits still send nothing.